The waypoint Save As dialog should offer the same set of waypoint formats, with the same names and patterns, as File > Open, in the dialogs' usual order. Today nothing ties the two lists together, so they can drift apart. The format that gets written also needs a clear rule: it is the format of the chosen entry, unless the user types a file name whose extension belongs to another format. In that case the typed extension wins. When that extension fits several formats, the first one in the dialogs' order is used. This keeps saved files matching what their names promise.

File > Open builds its filter from the shared table, kFileFilterRows, whose rows carry a Text and a semicolon-separated Patterns. The waypoint save side has no helper here that builds from that table or maps a chosen entry and typed name back to a format code. I want the save entries built from the same rows, so each one equals the text File > Open uses: the translated Text followed by its patterns, space-separated, in parentheses. To find the waypoint rows, I locate the "QZP Volantis Waypoint File" row once, cache it in a static, and offset from it by WpFileTypeToIndex(code) - wfkQzp. That relies on the waypoint rows being contiguous and in dialog order, which still needs a check against the table. If the anchor row is missing, or the index is below wfkQzp, the lookup gives nothing and the entry is an empty string.

To decide the code, I first match the selected entry against each code's entry from wfkQzp to wfkJson. If the name has no suffix, or ChangeWpFileExt of the name to the chosen format leaves it unchanged (compared case-insensitively), the chosen format stands. Otherwise I walk the formats in dialog order and take the first one whose extension the name already has. If nothing fits, I fall back to the chosen format, so "a.txt" under the DA4 entry stays DA4, and an unmatched entry gives wfkNone. Walking in dialog order is what settles shared extensions. With a QZP entry, ".att" becomes wfkAtt12000, while an explicit wfkAtt12400 entry keeps its own code. Likewise ".dat" under the GPX entry becomes wfkDat, but wfkDatTsk keeps itself when chosen.

A test should pin down the entry count (17), a few exact entry strings, that each entry appears in FileOpenFilter, and the round trip for names with the entry's extension and with none. It should also cover the ambiguous-extension cases and the fallback cases.